The timing tool that runs the same job once through the bare engine and once through the main window has fallen behind the window code. It overrides host callbacks that the host no longer offers, and it reads the log widget through page members that are no longer public. It should build again, keep counting all on-screen work as view time, and keep checking that both runs log the same text.

Right now the timed host wraps AppendLog and Redraw of TWindowRunHost in Seconds and adds the time to view. The run host interface is now split into what the run reads and what it reports. The window host no longer has AppendLog. It has Started, which disables quitting, puts the process page into its running state, repaints, shows the log if the log option is set and clears it. It also has LogLine and PhaseStarted. Redraw is probably gone too. The override keywords would then fail to compile. I'll time Started, LogLine and PhaseStarted into view, since all three are screen work around the first log lines. Yield timing stays as it is.

The log comparison also reached into window.tab_process->log_memo. The window now hands out its pages through accessors, so I'll read the text through processPage().LogText(), as the window tests now do. The check that matters is the existing one: the engine log and the window log must still match, or the tool exits with status 1.